Every figure of the same kind reads its model file and compiles its own display list, even though they all show identical vertices and faces. A crowd of figures therefore costs repeated file reads and memory for no benefit. There is also no way to give a figure a simpler look when it is far from the camera. The wanted outcome has three parts. A model of a kind is read and compiled once and shared by every figure that uses it. A figure may carry a lighter model that is drawn once the whole object is distant, without flickering at the boundary. Recorded games must still replay identically.

Today each SceneObject owns its geometry directly. It has a faces list and a vertices list, the vertexMin/vertexMax bounds and vertexCube, and a FaceList that compiles drawFaces into a display list. addVertex updates the bounds and gives each vertex a shade drawn from rand(). The destructor deletes the faces. Mesh fills all of this from its constructor by reading the file straight into the object. So ten figures of one kind mean ten parses, ten copies of the faces and ten compiled lists.

I want to move the vertex/face/bounds/display-list state into its own class, Geometry, which owns and deletes its faces. SceneObject then holds a shared_ptr to it. The forwarding members keep their signatures: addVertex, addFace, vertexCount, trimVertices, getFaces, getVertices and getVertexCube. Code that builds objects by hand keeps working on a default private Geometry. Sharing becomes a matter of swapping the pointer through share(). A shared_ptr fits better than a raw pointer owned by some registry. An object may outlive the registry entry, or hold the only copy. releaseFaceLists goes away. It freed one object's compiled lists, but with shared geometry, freeing from one object would pull the list out from under the others. Whoever called it needs a look.

Mesh looks models up by file name, scale, offset and angle in a shelf kept on the MaterialPool. A cache hit skips parsing. The replay problem is that reading consumes one random number per vertex for the shade and one per face. A recorded game would diverge if a cached load drew nothing. So Geometry reports randomDraws() as vertex count plus face count, and Mesh advances the sequence by that amount on a hit. The lighter model is different. Loading it must not disturb the game's sequence at all, so it is read under a fixed seed and the previous state is restored, including when reading throws.

For the distant look, I add a distant flag that only the root object updates in draw(). It turns on beyond 32 units from the camera and off within 28. The gap between the two gives the hysteresis. Children ask isDistant(), which walks up to the parent, so a whole figure switches at once instead of limb by limb. drawSurfaces picks lighterGeometry when it is set and the object is distant, and otherwise the normal geometry. The far pyramid path and the root-only condition on it are unchanged. updateCubes now reads min and max from the geometry. An empty Geometry still starts with the inverted 100000 bounds, so the existing "bounds cancel out" behaviour holds.

Edge cases follow from this. A null materialPool means no shelf, so every Mesh reads its own copy. A lighter model with a different shape does not affect the bounds, because the cubes come from the main geometry only. Mesh's per-read state, currentMaterial and flatTextures, must be reset for each file, since one Mesh may now read two. The same goes for the reading pointer that readVertex and readFace use instead of the object's own adders.

Tests should pin down several things. Two meshes with the same key share one Geometry, and a different scale or angle does not. The random sequence after loading N identical meshes is the same whether or not they were cached. Loading a lighter model leaves the sequence untouched, including on failure. The distant flag flips only outside the 28–32 band and is inherited by children. Faces are deleted once, when the last owner lets go.